When a panel is restarted quickly, the old panel may not have fully exited yet. The new start then sees it as still running and refuses with the duplicate-start warning, and the user ends up with no panel at all. A start that comes while the previous panel is closing should wait a short while for it to finish and then run. A panel that really keeps running should still be refused.

Today Application::Start makes one call to CreateInstanceMutex with the program's file name. If that call reports another holder, Start closes its own handle and shows DuplicateStartMessage. A panel that is closing keeps its mutex until its process ends, so a restart that lands in that window is refused. I want a retry loop instead. It keeps trying CreateInstanceMutex, closing the handle after each failed attempt, sleeps 50 ms between tries through platform_.clock, and gives up 5000 ms after the first try. The handle must be closed before every sleep and before the give-up. The refused path has to keep the property the existing test pins down: no mutex held while the box is shown. I'll move this into a private ClaimInstance so Start just branches on it.

The simulator needs a way to end the first panel partway through the wait. I'll add an onSleep hook to SimDesktop that runs after the virtual time has advanced. The new test sets the first panel to release its mutex 1.2 s in. It then checks that the second start succeeds, shows no message, finishes in under 1300 ms, and holds its own mutex. It also checks that a third start, with a panel still running, is refused after at least 5000 ms with exactly one message.